The benchmark and test sources do not follow one consistent formatting style. Some constructor initializer lists put each member on its own line with a leading comma, while others pack them together. Several long lines also run past the column limit used elsewhere. The goal is for this bench file and the related test helpers to match the project's formatter output, so diffs stay clean and reviews stay on real changes.

In the benchmark's `World` constructor, the initializer list uses one-member-per-line with a leading comma. That means `clock`, `random`, `db`, `probe` and `state` each get their own line. The `QTemporaryDir` for the memory directory has a conditional expression that runs well past the line width. Neither matches what the formatter produces now. The formatter packs initializers with trailing commas and breaks lines around 100 columns. The cause is probably a formatter configuration that these files were never run through, not a hand-style choice. So I want the formatter's output, not a hand-picked layout. For `World` that means `clock` and `random` share the first line, then `db`, `probe` and the `state` designated-initializer block follow. The ternary for `memoryDirectory` breaks before `?` and `:`. The chosen path stays the same: `/dev/shm` if it exists, otherwise `QDir::tempPath()`, both with the `bench_engine-XXXXXX` template.

This is whitespace and line-breaking only. No expressions, initialization order or string literals should move. Initializer order matters in C++ because members are built in declaration order, and the order is unchanged. The same reformat has to go across the sibling test files too, such as `Timeline`, `RecordingCelebration`, `EngineWorld` and the data-driven test rows, so the tree is uniformly clean. There is no new behaviour to test. The real check is that everything still builds, the existing suites and the bench run as before, and a second formatter pass changes nothing.